In the joint proof with a load combination in detail, the PDF outline comes out wrongly nested. The "Lk 1" node that the proof opens itself, inside "Vorschriften", should stand beside "Vorschriften" at the top level, with its checks as its entries. A later heading must also not close that node a second time. Otherwise the outline nests wrongly and unbalanced closes break the bookmark tree.

The heading writer keeps the level-1 node it printed last, "Vorschriften", open. A caller can open a node itself with Print_OLI_Heading_Bookmark and kind 16, and close it with OLI_setBookmark 17. The writer probably does not treat that node as replacing its own. So the caller's node lands inside "Vorschriften", and the next Print_OLI_Heading at level 1 probably emits a 17 for a node the caller has already closed. The right place to fix this is the writer. When a level-1 node opens, through the writer or through a caller, the writer closes the node it holds open, then records that it holds nothing. I do not want each caller to emit the 17 itself, because callers do not know the writer's state.

The test should pin the exact bookmark stream: "Vorschriften" opened with 16, then 17, then "2. Lk 1" with 16, then "2.1. Nachweis" as entry 0, then the caller's 17, then "3. Anhang" with 16 only and no second 17. It should also cover the edge case where a caller's node comes first and must close nothing. The joint proof test probably needs its expected directives updated to match, including the 19/20 frame around the combination. That frame carries no text, and the viewer probably needs a look so it adds no outline entry for nodes without text.